Text conditions in the filter dialog do not find what was typed. A "%" or "_" in the typed text acts as a wildcard, and matching of Latin letters follows each server's own case rules, so the same condition can return different bills depending on the server. The filter and bill-search dialogs also accept a date period whose end comes before its start, and then silently search nothing. Typed text should match literally and without regard to case on both servers. OK, and Find in the search dialog, should refuse a backwards period with "结束日期不能早于开始日期，请重新选择日期。". A one-day period must still be accepted.

Today a string condition is built by wrapping the typed text in percent signs and doubling any quotes. An apostrophe becomes Remark like '%''%', and "does not end with n" becomes Remark not like '%n'. Nothing else in the text is touched. A "%" or "_" the user types therefore reaches LIKE as a wildcard, so "QA_B" also matches "QAXB". Whether "qa_b" matches at all depends on the server's default comparison. The tests in this file currently pin exactly that raw text.

I want the typed text escaped before it goes into the pattern. "%", "_" and the escape character itself get a "!" prefix, and the clause ends with escape '!'. The comparison also has to ignore case in the same way on both servers. Putting lower() around the text only on the literal side would be wrong, and the exact form of the column side probably differs per server. For that reason the tests should not hard-code one spelling. They call a shared helper, TextCond, which gives the column-plus-operator text the form code actually produces on the server under test. The expectations then read Str(TextCond("Remark", " like '%''%' escape '!'")), and the same pattern applies to the not-like cases and to the combined WHERE with TotalAmt and DeptID. The BillsWhere checks stay as they are, since they run the text against real data and prove the meaning is kept: {1} for the combined condition, {2, 4, 5} for "not ending in n", {4, 5} for the BillCode case.

For the apostrophe and "n" cases, the only change from escaping is the trailing escape '!'. Neither contains a wildcard or "!", so the literal inside the quotes stays the same. The wildcard behaviour itself I will test in the bill-search tests. There, remarks like "Q50%", "QA_B" and "QAXB" show that "qa_b" finds only the underscore row and that case does not matter.

The second problem is the period. The date pickers let DatePickerTo go before DatePickerFrom, and OK simply accepts the dialog. The check has to run at OK, not only when leaving the date page, because the user may move to another condition (Remark) before pressing OK. When it fails, the dialog should stay open, not be accepted, and show the period page again so the user sees what to fix. In the search dialog the same check belongs before the query runs, so qryBill stays inactive.

The edge cases for the new test are these. A whole date typed over the selection ("2023-05-31") must be taken whole, year included. Return then both commits the date and triggers OK as the default button, so one keystroke has to produce exactly one prompt. Equal dates form a valid one-day period, and with both ends on 2024-05-01 the BillDate condition should find bill 1 only. The cmbPeriod index 4 preset (本月) gives 2024-05-01 to 2024-05-31 with the test's fixed date.

The test should pin the prompt texts exactly. It should also check that result() is not Accepted after each refusal, that the form is still visible, and that ListBoxFilter's current item is "单据日期" after OK is pressed from the Remark page. After the end date is corrected, OK should raise no prompt and accept.